When a test's results are saved over the loaded file and several lines carry the same item text, the judgement lands on lines picked by text. It can hit the wrong twin, or lines outside the tested range. Each saved line should get the judgement of the entry made from that line. Untested lines should keep their bytes.

Today `GetList::append` takes a key, a delimiter, the red and checked flags and `allowDuplicate`. It stores a `GetEntry` holding only the key, the flags and the two columns. Nothing records which file line a tested entry came from. So when results are saved, the marks can only be paired by item text, and twins get confused. Pairing by text order could be tuned, but random test order and range filtering make it unreliable. Carrying the line index with the entry is the direct fix.

I'll give `append` a trailing `int line` that defaults to -1 and store it in the entry. Study entries keep -1 and still pair by text. The test hook `appendToGetList` and `Form1`'s lambda pass the line through. The test session needs an `orderLines` list alongside `order`. `fillResultListsFromTest` and the results rebuild must copy `line`, and the mark table has to look entries up by line. A test should cover twins judged differently across several ranges, an untested twin left byte-identical, and random order.